Commands are sent to the instrument as bare strings such as "D", "Q" or "A", so any string can be sent whether or not it means anything. Callers should instead have to name the command they intend, so the wire spelling lives in one place and mistakes are caught at compile time.

Today SendUSB takes a const std::string&. That holds for the free function in UsbLink, for the services interface and its overrides, and for the test doubles. Callers pass literals or raw byte strings, and in the sweep-loop test the manual trigger is pressed with SendUSB(S(), "D"). I am switching the parameter to a Command type with named constructors. The alternative would be string constants, but those still let any literal through. With a Command parameter, a stray string no longer compiles. The link still transmits bytes, so SendUSB reads sent.Bytes() and the demo path and the write path stay as they are.

Every caller has to move to the named constructors: CheckInstrument, the demo and simulator tests, the recording-driver test, and this one, which becomes CmdManualTrigger(). Each of these files needs the Commands header. Since the trigger and stop logic is otherwise unchanged, this test should pass as before. For the recording test I still need to confirm that the recorded bytes match what the old literals sent.